The shared table of error numbers lacks two codes. One is for an argument that falls outside what an operation accepts. The other is for a scenario or bridge event line that cannot be read. Without them, code reporting these failures has no agreed number to raise, so callers and tests cannot tell these failures apart from the others.

The `zel::err` namespace currently holds classic runtime numbers such as `kOverflow` (6), `kSubscriptOutOfRange` (9) and `kTypeMismatch` (13). It also holds a project range starting at 5000: `kBlockSyntax`, `kKeyNotOpened` (5001) and `kValueNotWritten` (5002). Nothing covers a bad argument or an unreadable scenario/bridge event line. Code hitting those cases would have to raise a bare literal or borrow an unrelated number. I'd rather name them here, next to the others.

I'll add `kInvalidProcedureCall` as 5, which is the classic number, placed before `kOverflow` to keep numeric order. I'll add `kScenarioSyntax` as 5003, the next free slot after 5002 in the project range. I'll give each a short comment in the existing style. The callers that raise these codes probably live in other files and still need a look. A test should check that an `Error` raised for a malformed scenario line reports number 5003, and that a rejected argument reports 5.